The test that a restart-replace file in use is swapped in at the next restart does not test what it claims. It holds the destination open from the test process itself and only flips the "running on NT" flag in memory, so the 95-family path (a line in WININIT.INI) never runs in a process that really reports a 95-family Windows version. It also never checks that the destination is left untouched until restart. The test should hold the file from a separate process and run the file step under each Windows version as Wine would report it.

Today FileInUseIsReplacedAtRestart writes "alt" into busy.dll, opens it with CreateFileA and no sharing, and then calls RunFileStep in the same process twice. One run has RunningSystem.IsNT true and the other has it false. It checks NeedsRestart, the undo record's strings and the pending file's contents. It then reads either PendingFileRenameOperations under the Session Manager key or WININIT.INI, and calls DetectPlatform at the end to undo the flag. What this proves is that the code branches on a flag. It does not prove that a setup running under a 95-family version actually ends up writing WININIT.INI. A lock held by the process that is also trying the replace is probably not a faithful picture of a real in-use file either.

So I want two helper programs built beside the test executable. One holds the file open without sharing in its own process. The other runs the file step and writes its outcome to a result.txt in the setup root, one name=value line each. The project already pins Wine's version per program through the AppDefaults key, in the class that sets it for setup_probe.exe. I move that class into the shared test support, behind a header, so this test can reuse it instead of copying it. I add a HelperPath function to build the helper paths, and TestServerPath uses it too. The new form keeps the trailing backslash and appends the name, which gives the same path as before.

Holding the file needs a handshake. I use two named manual-reset events, one meaning "held" and one meaning "free". The holder class starts the helper and waits up to 10000 ms for "held". If the process fails to start or never signals, Held stays false and the test asserts on it rather than running against an unlocked file. On destruction it signals "free" and waits for the helper to exit. I scope the holder and the version override in one block so both end before I read the destination and the pending file or delete anything. The version override is created first, so the holder is destroyed first and the file is released before the AppDefaults key is restored.

Each iteration runs under either Wine's default version (nullptr) or "win95". Before each run I clear WININIT.INI and any PendingFileRenameOperations value, so a leftover entry cannot satisfy the check for the other branch. I clear both again afterwards, along with the pending file and result.txt. The probe gets 60000 ms to finish. If it produces nothing, the size assertion on the result catches it rather than reading garbage.

The test should pin down these points. There are exactly two result lines, the first being NeedsRestart=1. The record starts with the destination followed by '|', and I take the pending path as the next '|'-separated field. The destination still reads "alt", since it is replaced only at restart, and the pending file reads "neu". Under the default version the delayed-move list contains "!\??\" plus the destination. Under win95 no delayed move is registered at all, and WININIT.INI is exactly the [rename] section with the short destination path mapped to the short pending path.

I also read the delayed moves through a small function that returns an empty string when the key or value is missing. That way the win95 check is a plain comparison with "", and a missing key does not fail the NT check with a misleading assertion. The DetectPlatform call at the end goes away, because nothing in this process changes RunningSystem any more.